Claims that a peer speaks for a user can slip past what is meant to hold them. A claimant that disconnects before the proof is answered is never marked as not being that user. When the last claimant leaves, the proof is dropped, and a later claim starts a new one. A source that left no longer counts toward its per-source limit. One user's offers can push every other user's accepted transfers out of memory. Disproofs also outlive a real move: when the user later turns up at such an address, his claim is refused. Claims should be judged consistently and fairly between users.

Today a proof records only the claimants still waiting on it, in `waiting`. When one of them closes, `NoteClosed` takes it out, and if nobody is left it calls `EndProof`. `Settle` disproves only the claimants still waiting when the answer arrives. `ProofsFrom` and the `sourceInIt` check in `Prove` also look only at `waiting`. So a source can claim a user, drop its connection, and leave no trace. Its address is never disproved and no longer counts toward `MAX_PROOFS_PER_SOURCE`. The proof it caused may be torn down and started again. I want leaving early to change nothing about what the answer says.

So I'll give each proof a `sources` set holding the address of every claimant that ever joined it. `Prove` adds to it, and both the per-source check and `ProofsFrom` read it. A closing claimant leaves `waiting` but not `sources`, and the proof goes on. A proof then ends only when answered, when the user can't be reached, at `PROOF_LIMIT_MS`, or when the server connection ends. When `Settle` finishes an answered proof, it disproves every source in the set that `ReachesFrom` says does not reach the user. I'll move the list handling into a `Disprove` helper, because both the per-claimant path and this sweep need it. Since it calls `EndDisproof` first, disproving the same address twice refreshes the entry instead of adding a second one. Because the set now grows independently of `waiting`, I'll cap it with `MAX_SOURCES_PER_PROOF` and refuse new addresses past that with a message. The simpler fix of counting `waiting` more carefully can't work, because the claimants that matter are exactly the ones that left.

Keeping disproofs longer has a cost: they can outlive a real move. If every connection that proved where the user is closes, he may well have moved to an address that told against him. So when `NoteClosed` empties his evidence list, I'll clear his disproofs too. I'll do the same in `NoteGiven` when the server reports another address, or none, next to the existing `EndEvidence`.

Accepted transfers share one `MAX_ACCEPTED` pool, and eviction takes the oldest entry overall, so one user offering a lot pushes out everyone else. A new `RoomForOffer` will first hold each user to `MAX_ACCEPTED_PER_USER`, dropping his own oldest. Only when the total is full does it drop the oldest entry of whichever user holds the most. On ties, the first user reached in map order is taken. `NoteOffer` makes room only when the (user, request) key is new, since a repeat offer simply replaces its entry. The name found by the count has to be copied before the entry is erased.

Outside this file, the header needs the new constants, the `sources` field and updated comments. Proof tokens are also to become random instead of counting up, so that a party who sees one token cannot guess the next.

The test should claim bob many times from one address, with half the claimants leaving at once, and still see a single proof answered from his address. It should then check that once his links are gone and he reappears at that same address, his offer is proved rather than refused. A claimant from another address should still be handled without being taken. Per-user limits on accepted offers deserve a check too, probably separately.